If the program is killed partway through saving its options, the options file can be left incomplete or damaged. On the next start, the keys that are missing or garbled come back as odd values: a journal row count at its lower bound, proxy settings blanked, flags switched off. A crash can also leave stray temporary files beside the settings files. Saving should never leave a half-written options file. When a key is missing or unreadable, loading should fall back to the value a first run would choose. Leftover temporary files should be cleaned up at startup.

Right now `SaveOptions` points the global `Ini` at the options path and writes seven keys one after another, each as its own write. If the process dies between two of them, the file holds only some of the keys. `LoadOptions` then reads every key as if it were present. `RINIb` on a missing key gives false. A missing `ProxyHost` or `ProxyPort` gives an empty string. `JournalRows` goes through `IniText::ToInteger` with `MinJournalRows` and `MaxJournalRows`, so "many" or an empty value ends up at the bottom of the range; the test table currently expects 10 for both. None of these match what `SetDefaultOptions` would have written on a first run.

I'll fix the writing side first. Saving should build the whole file in memory and replace it in one step, so a crash leaves either the old file or the new one. I'll use a file-scoped ini object rather than the global `SetFileName` one. It collects the seven writes and then commits once. The link-types file gets the same treatment, so the default link types also land in a single replace. Rewriting `Ini` itself to be transactional would touch every caller, and the global file name is awkward to reason about anyway. A local object that knows its own path is easier.

An atomic replace writes a sibling file named after the target plus a six-character suffix and then renames it. A crash between those two steps leaves that sibling behind. So at the start of `LoadOptions` I'll sweep the program folder for options.ini, linkTypes.ini, cookies.ini and proxy.dat, each followed by a dot and exactly six characters. The match should be case-sensitive and include hidden files. It must not touch "options.ini.bak", a seven-character suffix, or another program's "notes.txt.AbC123".

On the reading side, a file that is already damaged still needs sensible values. `LimitJournal` and `CommandLine` already default to true through `value_or`. For `JournalRows`, I'll treat an empty value, or one that doesn't start with a digit or sign, as damaged and use a named first-run default of 100. `SetDefaultOptions` should use the same constant. Input like "120rows" still parses as 120, and out-of-range numbers still clamp. The proxy keys are trickier, because a first run takes them from the system proxy. If any of `UseProxy`, `ProxyHost` or `ProxyPort` is absent, I'll ask `GetProxyModule::SetProxyAsIE` for a scratch `Settings`. Then I take only the missing keys from it and keep the ones present in the file, so a user's explicit empty host survives. `UseProxy` and `ProxyAuth` compare the stored text against "True". A missing `ProxyAuth` is therefore false, which matches a first run that has no credentials.

For this I need the reader to tell "key absent" apart from "key present but empty", so a `HasKey` query is required. The header needs the new default constant and a declaration for the cleanup routine. The link-types loader should probably get the same per-slot validity check and fall back to the built-in slot when one is damaged.

The tests should cover several cases. The journal-rows table should now expect 100 for "many" and for empty, and keep the clamping rows as they are. A file holding only "UseProxy=False" and "ProxyHost=" should load with http_proxy set in the environment, port 8080. That load should keep UseProxy false and the host empty, take 8080 as the port, and give first-run values for everything else. The cleanup test should plant one leftover per known file next to look-alikes. After `LoadOptions`, only the leftovers should be gone.